The patient editor has no way to create a patient from a target audiogram. The console offers "New patient from audiogram" under Edit, but someone working in the editor has to leave it to use that command. We want a button beside Save in the editor that makes new patients from an audiogram in the editor's own database file. When the user returns, the list should show the added patients with the last one selected. The button should be disabled on a read-only file.

Today the editor dialog wires up its command buttons in ConnectControls and knows only the patient model's operations. Making a patient from a target audiogram happens in a separate dialog, AudiogramEntryDialog, which the model does not know of. That makes it a view-level action that the dialog runs itself, not an operation routed through frmPatient like the other buttons. So I connect the new view button to a private slot. The slot opens AudiogramEntryDialog on m_Model.DatabasePath() with the editor as parent and waits for it to close. I use the entry dialog's SavedCount rather than the exec() result, because the user may save several patients and then cancel. Only if at least one patient was saved do I call LoadForm and select the last row with PatientListClick(RecordCount() - 1), which assumes new patients come last in the list. Both calls go through Run so errors are reported the way other editor actions report them. On a read-only database the button is disabled, with ReadOnlyDatabaseReason as its tooltip, matching how other write commands explain themselves.

The view struct needs the button declared, and the page layout needs it placed next to cmdSavePatient. A test should confirm three things: the button is disabled on a read-only file, cancelling without saving leaves the list untouched, and saving two patients shows both with the last one selected.